The config command still spells out the profile's separator settings by their section and key text, both when `config init` writes its safe defaults and in the note it prints about them. The repository commands now learn which rows hold the element delimiter and the line-break token from one shared place. If config keeps its own copy of those names, the two can drift apart, and `config init` would write or describe the wrong row. The config command should use the same source. Its exit statuses should also follow the shared convention the other commands use, not bare numbers.

Today `WriteDefaults` builds its two safe values from `QvProfileFindSetting("File Delimiters", "Element Delimiter")` and `QvProfileFindSetting("File Delimiters", "CRLF Delimiter")`, pairs them with `kDefaultDelimiter` and `kDefaultToken`, and hands them to `QvProfileWriteDefaults`. `NoteSafeSeparators` then tells the user that "the separators of [File Delimiters]" were written as the escaped defaults. Both places repeat, as text, knowledge that the repository side no longer keeps. `ApplyProfile` now takes the separators and history from `QvProfileRepositorySettings`, and the shared header offers `FindSeparatorSettings`. That returns the delimiter and token row indexes along with their `QvProfileSetting` rows.

So the fix for the defaults is to call `FindSeparatorSettings` once in `WriteDefaults` and pass `rows.nDelimiter` and `rows.nToken` as the rows of the safe values. The note should take its section name from the delimiter's row instead of a literal. I could keep the literal in the message and only change the lookup, but then the message could name a section other than the one actually written. Reading the section from the same lookup keeps the two in step. I use only the delimiter's section in the message because it speaks of one bracketed section for both separators. That assumes the two rows share a section. This probably holds, but it is worth a look when reviewing `FindSeparatorSettings`.

An edge case is a lookup that fails. The struct defaults the indexes to -1 and the rows to value-initialised settings. A -1 index would reach `QvProfileWriteDefaults`, and I still need to check how that function treats it. A value-initialised `delimiter` probably carries a null `section` pointer, and passing that to `%s` in `fprintf` would be undefined. In practice the library always knows these rows, so I expect the lookup to succeed. Still, `FindSeparatorSettings` or its callers should make a missing row fail loudly rather than quietly.

The second part is mechanical. `Failure`, `RunList`, `RunGet`, `RunSet`, `RunInit` and the `path` branch of the command's runner return literal 0 and 1. The write command now returns `kExitDone` and `kExitFailed`, so config should use the same names. That way a later change to the convention, or a new status, reaches every command. I need to confirm those constants are declared in a header this file already includes. I also want to confirm they keep the numeric values 0 and 1, so scripts that check `config`'s status see no difference. Every early return after `FindOrReport` or `LoadForReading` becomes `kExitFailed`, and every success becomes `kExitDone`. `RunSet`'s logic, including the "is stored as" note, stays as it is.

Nothing else in this file names the separator settings, so after this the config command holds no copy of those section or key strings for the separators. `RunGet` and `RunSet` still address settings by the section and key the user types, which is correct for them.

A test should run `config init` into a fresh profile directory. It should check that the file holds the default delimiter and token in the rows the repository commands read back through `ApplyProfile`, so that a following write is not refused by `SeparatorsSafeForWriting`. Without `--quiet`, the note on stderr should name the section the library reports. The test should also check that `init`, `get`, `set`, `list` and `path` still exit with the statuses they used to, both on success and when a setting is unknown.